The dialogs and pages still use object names from the old resource templates. Examples are "DIALOG_EVENT", "IDOK", "IDCANCEL" and bare numeric "id1xx" names. Some widgets, such as a number of labels, get no name at all. Anyone who scripts or tests the UI by object name has to know these opaque identifiers. Every window and control should have a readable, descriptive name that follows one camelCase convention, such as "okButton" or "clearEventLogButton". Widgets should also be named the same way in every window, so automation can find them reliably.

In the event log window, each widget is created and then named by hand. The dialog is called "DIALOG_EVENT" and the OK and Cancel buttons are "IDOK" and "IDCANCEL". The clear button is "clearButton", and the own-entries note label is "ownEntriesNote". The clear button turns off auto-default by hand, and the button box has no name. The other dialogs follow the same pattern. The MMS details dialog even keeps its own local Button and Label helpers, and the debug logs page builds "id%1" names from numeric ids. The cause is that there is no shared way to name widgets, so every file repeats the new-then-setObjectName steps and holds on to the legacy identifiers.

I am moving those helpers into one shared header, interaction/named_widgets.h. It will hold a generic Named wrapper that sets the name and returns the typed pointer, plus Label and Button. It will also add PageButton, which covers the non-auto-default page button. I am choosing this over keeping per-file helpers because the MMS dialog's private copies would otherwise be duplicated in every dialog. Named keeps the concrete type, so list_ and similar members can be assigned directly. All names become descriptive camelCase with a type suffix: "eventLogWindow", "eventList", "ownEntriesNoteLabel", "clearEventLogButton", "dialogButtons", "okButton" and "cancelButton".

Behaviour should otherwise stay the same. The clear button is still wired to ClearClicked, and OK and Cancel still accept and reject. PageButton has to keep auto-default off, or pressing Enter could clear the log. Any UI tests or scripts that look up the old names need updating. A test should find each widget by its new name, check that the clear button is not auto-default, and check that the note label appears only when SeesOnlyOwnJournalEntries is true.